A popup entry can be picked by its label in two places: when a scripted user chooses an entry, and when a dialog action is checked beforehand. Each place matches labels with its own code, so the check could accept a label that the choice then rejects, or the other way round. Both should follow one rule: first entry whose label matches, ignoring surrounding spaces and case.

At present `DialogUser::choose(itemId, label)` walks `item.entries` itself. It compares each entry's text to the wanted label through a file-local `trimmedLower`, which strips spaces and tabs at both ends and lowercases. `checkPopupChoice` makes its own pass over `popup.entries` with `sameLabel`. That helper still needs a look, because it may not trim or fold case the same way. Two hand-written loops are exactly how the precheck and the real choice drift apart. The matching rule belongs to the popup item, so I will give `AdmItem` an `entryIndexOfLabel` that returns the first matching index or nothing, and move `trimmedLower` into the item's file.

`choose` then forwards the found index to the index overload and keeps its existing error message when nothing matches. `checkPopupChoice` only needs to know that there is a match. Once `sameLabel` has no callers it can probably go, but that needs checking. Edge cases: a label that is empty or all blanks trims to empty and matches only blank entries, and duplicate labels resolve to the first one. Tests should cover case and surrounding spaces or tabs, a missing label, duplicate labels, and that the check and the choice agree.